When a card is updated, whatever the asset server answers for a picture replaces the picture on disk. That includes an HTML error page, an empty answer or a download cut short, as long as the status is 200. The good local picture is then lost. A picture should replace the stored one only when the answer is a whole picture of a known format, whatever the file's extension says. Otherwise the update should stop and say which address failed and why, and it should leave the former file untouched. Info files should still be stored exactly as served.

Right now, once the body of a download arrives, the fetch path checks only that it got a body. It then writes the download line to the run log and stores the bytes under every suffix of that kind. Nothing looks at what the bytes are. An error page served with status 200 overwrites c.jpg just as a real JPEG would, and so does a truncated PNG.

The check belongs right after the body is taken and before the log line is written, so that a bad answer leaves neither a log entry nor a stored file. It applies only to kinds marked picturesOnly; info files keep being stored as served. I'll put the judgement in a small free function, wholePictureFault, which returns an empty string when the bytes are whole and a reason otherwise. The caller turns that reason into the usual "could not get url: reason" failure, so the window shows "Update stopped: could not get <url>: the answer is not a whole picture (...)". I don't want a full image decode. The format can be judged by its signature, and its completeness by its own framing: the JPEG end marker, the PNG IEND chunk, the size a BMP declares and the GIF trailer. The extension is deliberately ignored, because a PNG served as .jpg or a GIF served as .png is still a good picture and should be kept. To show this costs little, I'll add a picture-check bench that compares checking every sample picture against simply copying their bytes once.

The reason text needs care. For a known format that is cut short it says the byte count and "a JPEG cut short" (or PNG, BMP, GIF). For anything else it gives the byte count and how the answer begins: printable text is quoted as is, as in "<html><body>Erro", and other bytes are shown escaped, as in \x00\x01\x0D\x0A. An empty answer gets just "(0 bytes)". The test rows pin these exact strings.

The sample collection also has to change. Until now its pictures were a magic header followed by filler, and those would now be rejected, which would break every test that downloads. It should serve real pictures instead: a small image written by Qt, grown to the wanted size with filler that the format passes over. That means comment segments in a JPEG, a private chunk with a correct CRC before the PNG's end, and a gap before the BMP's pixels. The BMP sizes then need a floor of 600 bytes so the picture fits, and the header comment should describe the new sizes. The integrity test that served 200000 bytes of 'c' would now fail on the picture check rather than on the file-size limit. So it should rely on the served picture and lower the limit to 10000, which is probably still above the size of the run log.

The new data-driven test writes "former" to the local file and has the server answer a chosen body. It ticks only the box for that kind and grays cbCX. For each row it checks the final text, whether the file holds the served bytes or still holds "former", and that no .xml address reached the log. The good rows are a JPEG, a PNG as .jpg, a GIF as .png and a BMP. The bad rows are an error page, an empty answer, each format cut short, and binary bytes. The .inf row checks that an empty info answer is still stored as served, in the .woxinf file.

The grayed cbCX box is there to pin one more thing: a partially checked box is not a ticked one, so its kind must never be fetched. The assertion that the log has no .xml line covers that.